When a table is saved to an Excel workbook, any text longer than a spreadsheet cell can hold is silently shortened in the file. The user is not told, and nothing says which cells are affected. The data in the table itself stays whole, but the file does not. The save should still succeed, and the user should then be warned and shown which rows and columns were cut.

Today the writer's WriteText cuts an over-long text down to the cell limit without any sign. The old CellText helper took the left kMaxCellChars units and dropped a trailing high surrogate. Nothing is recorded, so the adapter above the writer cannot tell the user anything. I want the writer to keep a list of where it cut: a small row/column struct, collected into a vector member in the order the cells are written and exposed through a const accessor. The adapter can then build its own message with row and column numbers. Returning a count would be simpler, but it cannot name places. Raising an error would be wrong, because the save itself is fine. The list must survive Commit and Discard so that the warning can be read after the file is closed. It should probably be cleared on Open, but that still needs a look.

The cut must also fall between whole characters, and the length test has to match how libxlsxwriter counts code points before its own escapes. A test should write one text just at the limit and one over it, check that only the second cell is recorded, and check that a surrogate pair at the boundary is never split.